Receipt lines whose quantity column was lost by text recognition are dropped today. A row such as «Enceinte JBL Charge 5  179,99 179,99» yields no product at all, even though its unit price and total agree, because the generic line rule insists on a leading quantity (a number or a letter shaped like one). Such rows should be read as products with their name and price. This must not start accepting every line that merely ends in an amount, such as «Reprise ancien appareil 50,00», which has neither quantity nor matching columns.

Today kGenericLine requires the line to open with either digits or one of the letters l, I, L or |, followed by whitespace, before the name and the trailing amount. When recognition drops the quantity entirely, the line fails this anchor and genericLines never sees it. I see that the «RowThatLostItsQuantity» brand case relies on exactly such a row not being a product.

I make the quantity group optional in the pattern. I also switch the leading and separating whitespace to \h, so the optional prefix cannot swallow a line break and glue two lines together. Making the quantity optional alone would be far too permissive, because any free text ending in a price would then count. So in genericLines I tell whether a quantity was consumed: capture 1 (the name) starts after the match start only when something precedes it. With \h* at the start, leading spaces alone also push it later. I accept that, since it is rare and still gated on the columns elsewhere. An uncounted row is kept only when it is wrapped, or when ProductRow::read finds at least two amounts, meaning the unit price and total columns back the row up. To test that after the existing naming logic, I hoist the columns result out of its if-initializer so it stays in scope.

Tests should pin that «Enceinte JBL Charge 5  179,99 179,99» yields that name at 179.99, and that «Reprise ancien appareil 50,00» still yields nothing. The own-brand case that used the quantity-less JBL row as a non-product now becomes a product, so it needs a row that stays misread. One option is corrupting the total to «17g,99» so the price cannot match. Rename it to fit.